Dropping a folder on a file list, or naming one on the command line, does nothing useful today. The folder is treated as a left-out name, and the user has to open it and pick the files by hand. A dropped or named folder should add the files that list takes, in name order. Files of the wrong kind should be reported apart from missing names. Files in subfolders should be offered, not added silently. The notice should not block the window, and a drop should not hold up the program the files were dragged from.

Right now `sortNamedFiles` takes the names and an optional `wanted` predicate. It returns only `files` and `leftOut`, and folders, missing names, odd entries and refused files all end up in `leftOut`. `reportLeftOut` then names them in one notice, and the caller passes a bare kind string such as "files" or "PDF files". A folder has nothing to contribute, because the function has no way of knowing which of its files a given list would take. Each list needs to say that in one place, so I am bundling it into a kind. The kind holds the name patterns for a folder's files, matched without regard to case, plus the `wanted` predicate, which is asked of both single files and folder files. It also holds a name for the notice. The source list probably builds its patterns from the Add Files filter last chosen and refuses PDFs. The PDF list takes "*.pdf".

In the result, refused files are kept apart from `leftOut` so the notice can say what they were not. A folder's files go in name order in the folder's place, and `sortInNameOrder` gives the order the ascending file lists use. I am deliberately not recursing on the first pass, because a deep tree can be huge. Instead I record the folders that have subfolders, and the notice offers an "Include subfolders" answer. That answer calls `filesInSubfolders` and hands the result to an `add` callback. It does not follow links to folders, which avoids cycles. Because the answer comes later, the notice cannot wait on the user, so `reportNamedFiles` posts a box that does not block. The callers also change: a drop is deferred, and rows are inserted when any running job is idle.

Tests, through the notice seam, should pin down the following. A folder gives only the matching files, in name order and at its position. Wrong-kind files appear under refused. A folder that has subfolders offers the answer, and pressing it adds the nested files. No notice is posted when everything went in and no folder had subfolders.